The one-line definition of nCompareTextKeys runs past the line-length limit that the rest of the file follows. It should be wrapped to match the surrounding formatting so that formatter checks pass and the code reads consistently. Its behaviour must not change.

Right now nCompareTextKeys is written on a single line. It resolves both keys through pszOfTextKey and passes them to CTable::nCompareNames. That line is much longer than its neighbour nHashTextKey and than the wrapped constructor signature below it, so it probably goes past the column limit the formatter enforces. The fix is purely about layout: the body moves onto its own indented line and the closing brace onto the next. I am not going to rename anything, restructure it, or change the order of the pszOfTextKey calls.

nHashTextKey is short enough to stay on one line, so I leave it as it is. Nothing changes semantically, so no test needs updating. The existing tests for key hashing and comparison should pass unchanged. The most I would do is run the formatter check over the file again to confirm it is now clean.